The dashboard's transaction lists (the urgent list and the due list) can't be reordered by clicking a column heading. Users want to sort by date, partner, amount or status. Amounts must sort by numeric value, not as grouped text, and the row striping should stay correct after sorting.

Right now build_list attaches the TransactionTableModel straight to the tree with setModel, so the headings do nothing when clicked. The shared model code now has a sortable path. show_sortable wraps the model in a proxy, leaves the list in store order until a heading is clicked, and hands back a numeric value for the amount column through SortRole. That numeric value comes from Row.amount. So in build_list I swap setModel for show_sortable. In update_urgent_list and update_due_list I fill the new amount field with transaction.amount. If I left it unset, the amount column would probably sort on a default value.

Using the shared helper rather than a local QSortFilterProxyModel keeps the dashboard consistent with the payments screen. It also keeps zebra striping tied to position in the sorted list.

Anything on the dashboard that reads rows by index, such as selection or double-click handling, probably still uses the source row. That code needs a look, because after sorting the view's rows no longer match the source's. A test should check two things: sorting by amount orders the rows numerically, and nothing is reordered before the first heading click.